The sources folder is flat, so the Favorites and IE Settings files (walk, reader, record heads, nodes) sit side by side and it is hard to see which belongs to which source. Each source's files should live in their own folder.

Today this Favorites source header pulls in file_head_initor.h, file_node.h and file_reader.h straight from sources/. The IE Settings header does the same with the reg_* headers. Nothing in the layout says which walk, reader or head goes with which source. I will move the file_* headers and their sources into sources/favorites/ and the reg_* ones into sources/ie_settings/. Then I will extend each source header's opening comment to say the folder holds its walk, reader, record heads and the restore of its records, so the folder has a stated owner.

This is not a pure move. Every include of the moved headers has to follow them: the reader and head-initor .cpp files, the head-initor header, and reg_node.cpp, which still reaches into favorites for file_node.h. The build lists probably need the new paths too, and that still needs a look. A clean build is the main check. Restore behaviour should not change, and the fuzz targets' confinement checks should still pass.